Two FolderLock tests each declare their own identical local table of file attributes that the system uses to keep a file or folder unchanged: immutable and append-only. Each then loops over its copy. If another such attribute needs covering, or one is renamed, both copies have to be edited and can drift apart. The tests should share one table, so the cases they check always stay the same. Test behaviour should not change.

Right now AFolderThatTakesNoNewFileIsRefusedThoughItHoldsItsLockFile and AFileThatCannotBeReplacedIsFound each build a local anonymous-struct array named cases. Both hold the same two entries: "immutable" with FS_IMMUTABLE_FL and "append-only" with FS_APPEND_FL. Each test loops over it with SCOPED_TRACE(c.what). The duplication is the whole problem. The two tests make the same claim about the same set of attributes, so the set should live in one place. I could use a helper function or a parameterized test suite instead, but that means restructuring both tests, including the early GTEST_SKIP in the second one. One file-scope const array, placed just before the first test that uses it, is the smallest change.

I'll call it kKeptAsTheyAre and give it a short comment saying these are the ways the system keeps a file or folder as it is, whoever asks. The fields what and flag keep their names, so the loop bodies stay as they are apart from the range they iterate over. The entries and their order stay the same, so the traces and skip messages keep their text. The array has to be declared after the point where FS_IMMUTABLE_FL and FS_APPEND_FL become visible, which is probably an include near the top of the file, and before the first test that uses it. No new test is needed. Both existing tests should pass or skip exactly as before.